The demo player and the replay viewer each carry their own copy of the code that draws the two shadowed caption lines at the top and bottom of the picture and then restores the drawing colour, alpha and blend mode. The copies have already drifted apart: one keeps a comment the other lacks. I want a single shared routine so both screens draw captions identically and future fixes happen in one place.

Right now the demo file has DrawShadowed and DrawDemoCaption, and the replay file has its own DrawShadowed and DrawWatchCaption. Both do the same thing. They save the draw colour, alpha and blend mode, switch to alpha blending at full alpha, and draw a black copy offset by one pixel with the white text on top. The x is 160 minus half the TextWidth, using integer division, so half an odd width is dropped. The top line goes at y 24 and the bottom at 226, and then the saved state is put back. I'll move this into the frame helpers, which already hold the drawing-state utilities, as one DrawCaptions taking a top and a bottom string. I'll keep DrawShadowed in an anonymous namespace there. The calls gain the sq:: prefix, and the header needs <string>. Each caller becomes a one-liner, and both files include the frame helpers header. I'm passing plain strings rather than a callback, because the only thing the callers differ in is the two texts.

A test should check that colour, alpha and blend mode come back unchanged after the call. It should also check that odd widths still round the same way, so the captions don't shift by a pixel.